A record file opened by a relative name gets resolved against whatever the working folder is at that moment. If the working folder changes, reopening, making or rebuilding the file under the same name later points somewhere else. A name should keep meaning the file it first resolved to. Callers also need a way to ask which absolute path a file was opened under.

Today RecordFile::Impl keeps one path string next to open_name. As far as I can tell, every open, make or rebuild builds that path again from the name and the current working folder. So a program that opens "orders", changes folder and reopens "orders" ends up at a different file, or fails with a not-found error. To fix this I will give Impl a map from each name to the absolute path it resolved to the first time it was opened. A new helper, path_for, returns the path stored for a name, or resolves the name against the working folder now if it has never been opened. I am using a map rather than caching the single last path because one RecordFile object can be opened under several names over its lifetime, and each name has to keep its own binding.

The path member changes meaning. It now holds the absolute path of the open file, and the public open_path() returns it, empty when the file is closed. Open, make and rebuild all still need checking so they go through path_for and record the name on its first successful open. I am not sure whether a failed first open should record the name. Probably it should not. The test helpers will use the working-folder utility. A test should open a file by a relative name, change the working folder, then reopen, make and rebuild under that name and check that open_path is unchanged. It should also check that a name never opened before resolves against the new folder.